Filled primitives (triangles, strips, fans, quads, quad strips, polygons) do not come out pixel for pixel as Mesa's llvmpipe draws them on the desktop, although lines already do. The browser rasterises triangles on a 1/16-pixel grid where llvmpipe uses 1/256, so edges that lie near a row or column of pixel centres gain or lose pixels. The current vertex nudging only approximates the difference. Triangle coverage should match llvmpipe exactly, with its fill rule, so that output can be compared with desktop references. Shading should stay smooth and perspective-correct across each triangle, and depth should stay as before.

Today lines are rasterised here, pixel by pixel, and each pixel is sent to WebGL as a point shaded between the line's two lit ends. A Vertex therefore carries a second normal and colour and an `along` share. Triangles take another path. They go straight to WebGL: quads are split by asTriangles, quad strips become triangle strips and polygons become fans. The only concession to llvmpipe is onLlvmpipeGrid. It snaps each clip-space vertex to the 1/256 grid and pushes it one 1/16 step off a line of pixel centres it would otherwise land on. That is a heuristic. It cannot reproduce llvmpipe's edge functions and fill rule, so coverage can still differ from the desktop.

The root cause is that the browser's rasteriser decides coverage on its own coarser grid. Nudging vertices can never make it agree everywhere. So I want to decide triangle coverage myself, as I already do for lines. The raster file gains coverTriangle, which snaps the corners, orients the triangle counter-clockwise, builds the three edge functions with the bottom-left rule and walks rows into spans. It also gains toWindow, the divide plus fused multiply-add that llvmpipe's vertex stage uses. The question is how to hand those pixels to WebGL without its rasteriser changing them. I could emit one point per pixel, as lines do, but a filled triangle has far more pixels than a line. Instead I draw each span as a rectangle whose edges lie on pixel boundaries. Every pixel centre sits well inside or outside such a rectangle, so any rasteriser covers exactly the same pixels.

Shading then has to be interpolated here. I generalise Vertex to three normal/colour sources and two weights, the third weight being the remainder. The shader lights all three and blends them, which keeps per-vertex lighting intact. A plain vertex puts weight 1 on its first source. A line pixel uses weights 1−along and along, with the far end copied into the second and third slots. For a rectangle corner, drawTriangles computes screen-space barycentrics from the window corners. It then makes them perspective-correct by dividing by each clip w and rescaling by the interpolated w. Depth is interpolated linearly in window space, as the rasteriser would. The corner is mapped back into clip coordinates with that w, so WebGL's own perspective interpolation across the rectangle agrees.

There are several edge cases. A triangle with any corner at w ≤ 0 cannot be mapped to window space. I pass it to WebGL unchanged and let it clip, accepting browser coverage there. Zero-area triangles yield no spans and are skipped. Spans are clamped to the drawing buffer, whose width I read from the WebGL context. The height comes from windowHeight. triangleCorners turns every filled mode into index triples, quads as two triangles and fans and polygons around vertex 0. It does not alternate strip winding, which is harmless because coverTriangle reorients and nothing else here reads the winding. GL_POINTS now needs its own branch, since everything else that is not a line becomes triangles.

Other pieces follow. The shader attributes grow to eight: position, three normals, three colours and a vec2 weight. Their bindings and sizes must match the new Vertex layout, or the stride and offsets break. onLlvmpipeGrid goes away. The viewport type is renamed, since it now serves triangles as well as lines, and the header's comments need updating to match.

Tests should pin down four things. Triangle coverage must match llvmpipe reference images, especially edges close to pixel centres. Shared edges must produce neither gaps nor double coverage. Colour and lighting must interpolate perspective-correctly across a tilted quad. Fans, polygons, quad strips and quads must all cover what they did before. A triangle crossing the eye plane should still draw.